When a control or virtual control is refused by a group because its id is already taken, it still points at that group. If the group is destroyed first, the control keeps a dangling pointer, and deleting it later reaches the dead group. Such controls should lose their group pointer when the group dies.

Today the group's destructor only calls Clear(), which deregisters what is in its maps and receivers. A second control that asks to register under an id that is already taken is refused, but its m_group is already set by RegisterWithGroup or SetGroup. The group has no record of it. So after the group dies, GetGroup() returns a dead pointer, and that control's destructor calls DeRegister and CurrentlyRegistered on freed memory. I can't derive the set from the registration maps, because refused controls are exactly the ones missing from them.

I'll have the group keep m_members and m_virtualMembers: every control whose pointer names it, whether registered or not. Each change of a control's group pointer goes through one setter, StoreGroup for VornControl and SetGroup for VirtualControl. That setter unlinks the control from the old group and links it to the new one, calling SetMember. Both control destructors clear their pointer at the end, so a group never holds a dead member. The group's destructor nulls each remaining member after Clear(). It loops on front() because each SetGroup(nullptr) removes that entry. VornControl's public SetGroup currently stores the pointer and then registers; it has to route through the setter too, so a refused SetGroup(&group) is tracked. Tests should cover a refused real control, a control attached with only SetGroup, and a refused virtual control. Each should name the group while the group lives, read nullptr after it dies, and be deletable cleanly.